When the track trips from a short circuit while the protocol is in programming mode, leaving programming still switches track power back on. The tripped track should count as off and stay off, so power does not return while someone is removing the cause.

Today leaving programming with "X" restores the power that was on before it. The existing tests expect a restore that fails to be tried again. The protocol has no way to learn that the station cut the track by itself in the meantime, so it sends setPower(1) regardless. I want the station interface to expose a running count of self-initiated trips, TrackTrips(). The protocol can note that count when power is first remembered and compare it on leaving. A count is more reliable than a polled on/off flag because a brief trip that recovers is still seen. The recording test station needs an atomic counter and a Trip() hook. Any real station implementation still needs checking for how it reports trips.

The test should pin the exact call sequence. "E", "M" and "R 001" produce setPower(1) and getLocoConfig(49152,1). After Trip(), "X" must add nothing, in particular no second setPower(1).